The header-line and source-line readers report results as bare values. A header line is either an optional settings object or nothing, a line read gives back 1 or -1, and day kinds are the numbers 0, 1 and 2. Callers and tests have to remember what each number means. The reading code also shares one directory with the plain data it fills, such as the run settings and the calendar window. I want outcomes with names, reading kept apart from the data model, and the date-range message text kept in one place that both programs share. This makes the code easier to follow and harder to misuse.

Today `ReadHeaderLine` returns a `std::optional<RunSettings>`, and the header-line test only checks whether it holds a value. `ReadSourceLine` returns an int: 1 for a line ended by a line feed, and -1 for both end of stream and a 0xFF byte. Those two cases cannot be told apart, and a reader of the test sees only `1` and `-1`. `DayKindOf` likewise returns 0 for a year end, 1 for a month end and 2 for any other day. All of these headers sit under `source/`, even though `calendar_window.h`, `event_table.h` and `run_settings.h` are plain data and not reading logic.

I am giving each of these a named type. `ReadSourceLine` gets an enum of line ends that separates line feed, the 0xFF byte, end of stream and a read error. `DayKindOf` gets a `DayKind` enum. `ReadHeaderLine` returns a small result that holds a status and the settings, rather than an optional. I prefer a status field to keeping `optional`, because an optional has only two states. A named status probably leaves room to report an outcome other than accepted or rejected, such as a failed read, without changing the signature again. The headers move: the readers go to `reading/`, and the data types go to `model/`, where `calendar_window.h` now declares `ComputeCalendarWindow` and `WindowFitsCalendar`.

The range message now lives once, without a trailing newline, in a shared limits header alongside `kFirstCalendarDay` and `kLastCalendarDay`. So whatever prints a rejection probably has to add the line end itself. That needs a look in the header-line code. In this test the two message constants lose their trailing newline, and `Rejection` appends "\n" after the message. The expected console text therefore stays byte-for-byte what it is today: the echo twice, then the reason on its own line.

For the tests, accepted cases must assert that the status is accepted, read the settings from the result, and still compare the computed window and the aligned start. Rejected cases check for the rejected status together with the exact console output. The continuation test now expects a line-feed end for "next line". The source-line tests need to pin down that 0xFF and end of stream now come back as different values, which the old -1 hid. They also need a `PrintTo` for the line-end enum so that failures print readable names. The day-kind tables in the calendar arithmetic tests move to the enum names as well.